The tray icon still takes the old generic service container and looks services up by type. The rest of the app is moving to a typed set of application services with named accessors. The tray should take that set too, so it keeps building and stays consistent with the other adapters.

Today TrayIcon holds a ServiceContainer reference. Its constructor and follow() fetch ProgressService, SendService and ServerService through container.get<T>(). The services have moved from provider/ into transfer/, and AppController now takes an AppServices. The tray header must follow. I am replacing the forward declaration and the parameter and member types in createIfAvailable, the constructor and m_container. In the source file I am calling progress(), send() and server() in place of the templated lookups.

I am keeping the member and parameter name m_container/container so the change stays small. Renaming it can come later. The header only needs a forward declaration of AppServices. The source file includes app/app_services.h and the new transfer/ paths. Behaviour should not change: the same three stateChanged signals still drive follow(), and the tooltip logic stays untouched. The tray tests probably need their setup moved to AppServices, and they should check that the tooltip still follows send and receive progress.